String lookups for the UI language can happen on background threads while the user switches languages. Today, reloading a language file is not guarded against concurrent readers, so a lookup made mid-reload could see a partially rebuilt table and return garbage or crash. Lookups during a language switch should always return either the complete old text or the complete new text.

LoadLanguageFile replaces the global language table, and LangText reads from it. The test suite only exercises these calls from one thread. Nothing establishes that a reader racing a reload sees a consistent table. If the reload clears and refills a shared table in place, another thread calling LangText can hit an empty or half-filled map. That is both a data race and a visible wrong string. The most robust fix is probably to build the new table off to the side and publish it in one step under a lock or by swapping a shared pointer. Readers then hold a consistent snapshot. Locking around every fill step is the alternative, but it keeps the window where readers wait on a long parse. The implementation side still needs a look at how the table is stored.

The test should pin the observable contract. I write a two-line file mapping Captions 87 to "Ja". Three std::thread readers loop on LangText(TLangSection::Captions, 87) and count any value other than "OK" or "Ja". The main thread alternates LoadLanguageFile between that path and an empty QString 200 times. I assume the empty string restores the default, which returns "OK". Then I stop and join the readers and require zero bad reads. The test is also meant to run under GLIMR_TSAN so that a race is flagged even when the strings happen to look right.